Exporting a .sav or .por file today gives only tab-delimited, comma-separated or fixed-ASCII text, and it always covers every variable and every case. Users want an Excel workbook (.xlsx) as an output format. It should optionally have a row of variable labels under the names and value labels in place of codes. Users also want to export just part of a file: chosen variables in a given order, cases that meet a condition, and a sort order. The variable descriptions should then describe that part, not the whole file. Today this means post-processing in another tool.

Today the format code reaches WriterClassForFormat, which knows 0 (tab), 1 (comma) and 2 (fixed ASCII) and returns an empty class for anything else. ExportCases always builds the writer over the full dictionary. It then streams every case, either through the decode-ahead path or the plain one. DoExport derives TextAsUtf8 and DatesAsText from the settings, excluding only format 2. It then writes descriptions or syntax for the whole dictionary. Nothing in this flow can narrow the output or produce a workbook.

For the workbook I add case 3 to WriterClassForFormat as a default XlsxWriterClass(false, false). In DoExport, though, I build the class directly with settings.LabelsRow, settings.ValueLabels and the document's dictionary, because the labels need that dictionary. A workbook cell holds exact values and its strings are UTF-8. So for xlsx I force textAsUtf8 on and Numbers to InFull, whatever the text options say. DatesAsText becomes DataFormat < 2, so dates stay real values in the sheet. I compute textAsUtf8 once, before the data branch, and reuse it for the descriptions. The old separate test `TextAsUtf8 && DataFormat != 2` would miss the xlsx case, and the described widths would then disagree with the data. SPSS syntax has no DATA LIST that reads a workbook. I therefore refuse xlsx together with the syntax variable format, with a bilingual message. That check happens before anything is written.

The writer may have something to tell the user, such as truncation or limits. Writers get a Notes() accessor. ExportCases clears exporter.Notes at the start, copies writer->Notes() after Close, and DoExport appends them to the warnings it shows.

For the partial export, exporter.Part points at settings.Part. When it is non-null and not Whole(), I cut a part dictionary from the chosen variables with PartDictionary(dictionary, PartVariables(...)) and give the writer that dictionary. I feed cases through ReadPart instead of either streaming path. ReadPart gets the full dictionary to evaluate the condition and sort, and the part dictionary to cut whole lines. I considered running the filter inside the decode-ahead threads, but sorting needs every case before any is written. The part path is therefore simpler as its own branch, and the fast path stays for whole-file exports. One edge case matters here. A delimited writer defers its header until the first case, so a filter that matches nothing would otherwise give an empty file. After ReadPart I write the header if it is still pending, as PSPP's SAVE TRANSLATE does.

The descriptions change too. vars becomes a pointer so I can swap in PartDictionary(*vars, settings.Part.Variables) when variables are chosen. The descriptions and syntax then list only those variables, in the same order as the data, and after the UTF-8 widening. The variable list alone decides this, since a condition or sort does not change which variables exist. The header needs the new PLIXExportPart and the settings fields. The dialog needs a radio button, two checkboxes and a part panel. The CLI needs --format xlsx, --labels-row, --value-labels, --variables, --where and --sort.

Tests should pin down several things: a part export writes only the chosen columns in order, and filtered and sorted rows; an empty filter result still yields the header row in tab and csv; the variable descriptions match the part; xlsx with syntax descriptions throws before writing; xlsx forces UTF-8 text and full-precision numbers; and writer notes reach the warnings.